The selector frame's test fixture builds its own scratch program folder, scratch database and data module, then wires them together by hand. Other database-backed test fixtures repeat the same setup. The frame also exposes its internals as public, writable members: the grid, the button strip, both buttons and the four filter-condition fields. The tests reach into these directly. I want the frame's list, buttons and filter conditions available only through a read-only, intention-named interface, and the tests to use the shared company-database fixture. Behaviour must not change, and anything that finds these widgets by object name must keep working.

Today SelectorFrames derives from plain ::testing::Test and owns three members: testenv::ScratchProgramFolder folder, testenv::ScratchDatabase database and TDM dm. SetUp opens dm.dmglobal on database.params() and calls SetDM(&dm), and exec() runs SQL through database.connection(). The tests then poke at TFrameSelector's public fields. They read DBGrid1's column count, items, visualItemRect and viewport. They click btnRefresh and btnEdit. In FilterRecordCombinesKeysByTheLogicCodes they assign FKeyFields, FKeyValues, FMatchTypes and FLogic one at a time before calling FilterRecord. Nothing stops production code from doing the same, and a half-assigned set of conditions is easy to produce.

I am moving TFrameSelector's components and conditions into private members with an m_ prefix. The table, refresh button and edit button become const accessors. The four conditions are set together through one call that takes the key fields, values, match types and logic codes. A single setter fits because FilterRecord interprets the four as one unit: a value and a match type per field, and a logic code per field. Separate setters would bring back partial states. A public struct would do the same. The GridPanel1 strip gets no accessor because the tests never touch it; it becomes m_buttonStrip. The widgets keep their object names ("DBGrid1", "GridPanel1", "btnRefresh", "btnEdit"), so findChild lookups and stylesheets that key on those names probably still match.

For the fixture, I rebase it on testenv::CompanyDatabaseTest, which the item picker fixture is moving to as well. SetUp then asserts connectCompany() instead of opening the data module itself. exec() goes through company.connection(), which the base presumably provides. The three owned members go away. I keep my own TearDown, which turns test mode off and calls SetDM(nullptr). I still need to check whether the base already clears the data module; if it does, the explicit reset is redundant but harmless. Because connectCompany() sits inside ASSERT_TRUE in SetUp, a failed connection stops the fixture before the customer inserts run. That is better than the old path, where a failed open went unnoticed until queries returned nothing.

In the test bodies the edits are mechanical. Every DBGrid1 becomes entryTable(), btnRefresh becomes refreshButton(), and btnEdit becomes editButton(). The four-field assignment in the filter table test becomes one setConditions call per case, still feeding c.fields, c.values, c.types and c.logic. The expected FilterRecord results for indices 0 to 3 stay exactly as they are. So the test checks that grouping the conditions changes nothing about how FilterRecord combines them.

The edge cases to watch sit in the frame, not the tests. m_keyFields must keep its default of "name" so a frame that is never given conditions behaves as before. Subclasses that read the protected showSecondColumn and secondFieldName need the new m_ names. Any code elsewhere that still assigns the old public fields will stop compiling, which is what I want; I will let the compiler find each such use.

The tests should continue to pin down several things. The employee frame shows two columns, with "02" as the second cell. Column 0's width follows the frame width minus 30 at each placement. Clicking the refresh button reloads the new customer and keeps the list open with focus in the box, and its caption matches the translated "refresh" text. Clicking the second row chooses it and hides the frame. The edit button opens the registered picker, or shows the "mode not available" message when no picker is registered.